When a whole QIF file is imported while another writer is still posting the same rows into one of its accounts, the import can read that account's register before the post commits. It then adds those rows a second time. The import should wait for any such writer and skip the rows that are already in the register.

Before writing, the QIF import goes through pendingOrder_ account by account. For each account it reads the register and applies the duplicate rule: rows the register already holds are left out, and the rest are written with the number they are known by. Nothing makes that read wait for a concurrent transaction that is writing into the same account. If a post is still uncommitted, its rows are invisible to the import, so the import treats them as new. The fix is to lock the pending accounts with LockLiveAccounts(db_, pendingOrder_) before the loop, so the read happens only after any other writer has committed. I lock every account up front, ordered by ID, and not inside the loop one at a time. A consistent order probably keeps this import and other lockers from deadlocking against each other. It is worth checking that the posting path takes the same lock in the same order.

The test needs two connections to the same data file. One posts the rows inside a transaction, reaches a barrier, sleeps, and then commits. The other starts the import after the barrier. The import's reply should say "2 transactions were already in the register and not imported again." The register should end up with exactly 2 rows.